The claim build step keeps its own point-code lookup, separate from the reference data class. The two copies pick different rows when a point name appears more than once: the step takes the first by rowid, the reference member the first by Point_PK. A failed lookup in the step also gives no reason. I want the name-to-point-code, name-to-disease-code and dated price lookups to live with the reference data, so every caller gets the same answer. A step that looks up many names should still prepare each statement once and keep the answers. A failure should name the database file and quote the driver.

Today each single-call member of clsInsuPxData runs its statement through RefLookup::first, so every call prepares the statement again. GetPointCodeByName takes the first InsuPoint row by Point_PK. GetDxCodeKwaMokByName clears its outputs, then reads DxCode and JinRyoKwaMok from the first InsuDisease row by rowid. The three dated price members share the private static DatedPrice helper. The claim step cannot afford a prepare per row, so it carries its own PointCodeReader. That reader is prepared on modGlobal::cnInsuPx, orders by rowid with LIMIT 1, keeps answers in a hash with status 0, -1 or -2, and on failure returns -2 with no reason. Its SQL differs from the reference member's, so the same schedule can give the step a different point code.

I want one place that holds the SQL. So I am adding reader classes to the class itself: PointCodeReader, DiseaseCodeReader, and DatedPriceReader, which covers the PriceList values Px, Drug and Bonin100. Each is built on a connection and holds a KeptLookup of its own Entry. That is probably the kept form of the new PreparedLookup, which prepares at first use, so a connection never asked is never a failure. The single-call members then just build a reader and call it once. That keeps their answers the same as the step's, and it lets me drop the DatedPrice declaration. Its definition and the three price members it served still need rewriting against DatedPriceReader, and the step needs to include this header and drop its local copy along with helpers it no longer uses. The alternative is to leave the single-call members alone and have the step call them per row. That removes the duplicate but gives up the one-time prepare and the cache the step depends on.

Some edge cases matter. A failed lookup is not kept, so a passing error is retried on the next name, while a no-row answer is kept like a found one. CodeOf copies the entry's code even when it returns DbError, so the output is empty on failure. CodeSerialOf still returns Found with an empty result for an empty input. DatedPriceReader holds the day it was built for, and its money stays -1 unless a numeric price is found. The point query now orders by Point_PK with LIMIT 1, so the step moves to the reference ordering. That is a deliberate change for duplicate names.

A test should cover several things. It should use two InsuPoint rows with the same name, whose rowid and Point_PK orders disagree, and check that the Point_PK-first code wins. It should show that a repeated name is served from the kept answers, and that a failure is not kept and its text names the database file. It should check that serial codes concatenate with the last name's status, and that any failed name gives DbError. Finally, a non-numeric price should leave the money at -1.